Connecting to a stored mailbox currently takes copying the server, user name and password into the POP3 client by hand. The settings should fill the client directly. Stored passwords must still decode exactly as before, including a leading byte-order mark, which may be part of the password.

The scramble header declares decodeUtf8OrLatin1. It decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. It passes ConvertInitialBom, so a leading BOM stays as a character. UnscramblePassword and unescapeSettingText both rely on it. The mail charset header probably has a function with the same name and signature that treats a BOM the way mail text needs. Once the settings code includes the POP3 client header to fill a TmsRemotePOP, both declarations probably meet and clash, or one silently replaces the other. I can't switch to the mail version, because dropping a BOM could change a password. So I rename the settings helper to storedBytesToText and update its two callers. The scramble header includes mail/charset.h so that code reading mail-like text still finds the mail decodeUtf8OrLatin1 under its usual name.

The new GetRemotePOPSettings overload loads the login and sets Server, UserName and Password on the client. It returns the login because the client does not keep the security setting. A test should check that a stored mailbox's server, user and password reach the client and that its security comes back in the returned login. It should also check that an unused mailbox empties the client rather than leaving the previous login. A check that a password starting with a BOM still unscrambles unchanged would be worth having too.